The content-length checker in the transfers layer reaches up into the service layer. It includes the job manager's header so it can create itself on the job manager's behalf and hand itself over. It also takes its listener interfaces from a shared service header. This two-way dependency tangles the layers. The job manager should own the checker: create it on first use, keep it, and give it to the launcher. The checker should know nothing about the job manager. Launcher behaviour must stay the same.

Today the header declares a static `ForJobManager(CJobManager*)`. Its body includes the job manager's header. It takes the manager's lock, installs a new checker with the manager as listener through `SetContentLengthChecker` if none is there, and returns it through a `dynamic_cast`. The header also pulls `IContentLengthTotal` and, probably, the checker's event listener from `service/job_listeners.h`. So the checker depends on `CJobManager`, and the service layer depends on transfers for the checker itself. The job manager's header is about to include the transfers headers directly, so the creation helper belongs on the job manager.

I'll give `CJobManager` an `EnsureContentLengthChecker()` with the same logic:
- take `Lock()`;
- create a `CContentLengthChecker(this)` if `checker_` is empty;
- return a `dynamic_cast`, which is null when a checker of another kind was installed.

The two interfaces the checker works with, `IContentLengthCheckerEventListener` (lengths known, failed, aborted) and `IContentLengthTotal` (`TotalBytes`), move into this header. The checker then needs neither `job_listeners.h` nor a forward declaration of `CJobManager`. The listener keeps a protected non-virtual destructor, since nobody deletes through it. `IContentLengthTotal` keeps a virtual one, because the job manager deletes through it. The data download session gets the same treatment.

The null-manager case used to be handled inside `ForJobManager`. Now each caller must check the manager before calling, so `AddSizeCheckUrl` and `StartSizeCheck` in the download service client need that guard. The header comment changes: the usage example and ownership note now describe the job manager's method, and the thread note drops the creator, leaving only `AddUrl` and `Start`. The existing service test should call the manager's method twice and expect the same pointer, then expect 512 from `AddUrl`, event 525, and the total feeding `GetRemainingBytes`. A case that installs a foreign `IContentLengthTotal` and expects null would pin down the cast.